Decoding paths have piled up duplicates. These include a path-based whole-file reader for the structure checks, a path-taking PSD check, and a DibRecord loader copying the pixel loader's logic. Now that every picture is decoded through the format table, these leftovers should go. Then each format's decode lives in one place and there is less code to keep in step.

Right now StructureCheck.cpp defines readFileBytes. It wraps readRegularFile with a SIZE_MAX limit and turns a bad_alloc into false. Its only user I know of is psdFileStructureSound, which reads a path and runs psdStructureSound on the bytes. loadPlatformPicture builds a DibRecord with the same own-bitmap-or-QImage branching that loadPlatformPixels already has. PictureFile::open also looks unused. Decoding now goes through decodeByFormats with ByteView input and a maker-supplied block, so these path-based and record-based entries are dead.

I'm deleting them rather than keeping thin wrappers, because keeping them invites format-specific code outside the table. With readFileBytes gone, the PictureFiles.h and <new> includes in StructureCheck.cpp aren't needed, and its declaration leaves the checks header. In loadPlatformPixels I'll pull the make/catch/writeRows/depth sequence into one local lambda. That way the own-bitmap and QImage branches share it, and both bad_alloc and length_error still give nullopt.

Before building I still need to grep for remaining callers of these functions. Tests should pin down that loadPlatformPixels still writes the same rows and depth for an own-read bitmap and a platform-decoded image, and returns nullopt when make throws.